When turning on TUN mode fails, the user always sees one generic "elevation failed" message. The app should say why: the administrator prompt was dismissed, the rights were denied, there is no pkexec to ask with, or the system has no TUN device. The previous proxy mode should keep running.

Today CoreSwitches::enableTun asks the service manager whether it is ready. If not, it elevates, and any false result becomes core.elevationFailed. The fake service manager in the tests mirrors this: setup just returns setupGives, and nothing records why setup failed. I want the fake to carry a configurable failure reason, set into m_elevationFailure when setup returns false and cleared to None on success. This matches how the Linux manager will classify pkexec exit codes. The fake also needs a tunDeviceAvailable override so a test can simulate a system with no TUN device.

With that in place, the old single test becomes parameterised over every failure kind. Each case checks that the exception text is the translated message for that reason. It also checks that TUN stays off, the system proxy setting is unchanged, the core is not restarted, and the kernel keeps running. In the missing-device case, setup must never be called, because there is nothing to elevate for.